The byte-queue wait test starts its stopper and feeder threads after a fixed 50 ms sleep and hopes the main thread is already waiting by then. On a slow or loaded machine this timing is not guaranteed, so the test can pass without exercising the wake-up path it claims to cover. The test should instead make sure the waiter is really blocked before it stops the wait or feeds a byte.

In the test AWaitEndsOnDataOnStopOrAtItsDeadline, the main thread calls q.WaitForData with a 60 s deadline. One helper sets stop and calls q.Wake(). Another pushes one byte with PushChunk. Each helper sleeps 50ms before acting, so nothing ties its action to the main thread actually sleeping inside WaitForData. If a helper runs first, the wait still ends, because the stop predicate or the pushed data is checked on entry, and the wake-up from inside the sleep goes untested. A longer sleep would only make this less likely, not impossible.

I'll replace both sleeps with testpeer::WaitForSleeper(q), which returns once a thread is parked in the queue's wait. That is probably a test helper that needs a look at how CByteQueue exposes its sleepers. The frame-receiver tests and the serial upload and download tests do the same waiting on their queues, so they should share that helper. I'll also add a header comment describing the file. The test should pin down that the stop ends the wait with false and that the late byte ends the wait.